The board shows only the men on each diamond. A player gets no help seeing which move was just played, where a held man may be dropped, or what a cell's number is in the notation. Players should be able to turn on marks for the last move, for drop targets and for cell numbers, and to see an arrow from one cell to another. Each mark has to stay inside its diamond, look sharp on high-density screens and never hide the man. Screen readers should also announce a cell's marks, so the help does not depend on colour alone.

Right now `CellBox::paintEvent` draws the cached face (`face_`) and does nothing else. The face is the picture clipped to the diamond, laid on the base colour and built for the current device pixel ratio. The diamond shape exists only inside `DiamondRowsAt`, as local constants: a reach of 22 from the box centre. The cell has nowhere to hold extra state and no way to draw over its picture. The board has no widget that draws a line between two cells over the cells. I need per-cell marks with a setter, a way to paint them, and an arrow widget that the board can raise above the cells.

The marks need the diamond's geometry too, so I'm moving Reach and Centre out to the namespace as `DiamondReach` and `BoxCentre`, and `DiamondRowsAt` will use those. From them I can build `FaceOutline(inset)`. It intersects the box rectangle, pulled in by `inset`, with a diamond whose reach shrinks by `inset * M_SQRT2`. Moving a diagonal edge in by a perpendicular distance d means cutting the L1 reach by d√2, so the outline keeps a constant inset. The last-move outline is a 2-unit pen drawn along `FaceOutline(1)` and clipped to `FaceOutline(0)`. The target is a filled dot of radius 3 at the centre. I draw both as antialiased vectors and don't bake them into the pixmap. That way a 2× or 1.5× screen renders them at its own resolution, which upscaled board pixels would not do. The colours are chosen to stay apart from the frames, the board and the men.

The number is harder, because it has to sit under the man, like print on the board. A simple overlay would land on top of the disc. So I render the digits into a transparent image at the face's ratio. Then I composite them only onto face pixels that are exactly pure white (the ground) and leave everything else alone. The result is cached in `numbered_`, keyed by `face_.cacheKey()`. A change of picture or screen makes a new face and so a new numbered copy, and plain redraws cost nothing. One edge case: antialiased edges of the man that are not pure white never take ink, which is what I want. Text near the top-left corner may fall outside the diamond. There the face shows its base colour, not white, so those pixels are skipped as well.

`setMarks` returns early when nothing changed. Otherwise it updates the accessible description from `SpokenMarks` ("last move", "target", joined by commas) and repaints. The number is left out of the description because the spoken name already says the cell's index.

`ArrowWidget` is a mouse-transparent child of the board. `point` sets its geometry to the bounds of the two points, padded by the head length plus the width, and converts the line into local coordinates. The paint stops the shaft at the base of the head, so the see-through purple doesn't double up where they meet. If the line is shorter than the head, nothing is drawn. Elsewhere the board window creates and raises the arrow and hides it whenever the position is redrawn. Marks are worked out there and refreshed on drag start and cancel. The header needs `CellMarks`, the new members and a forward declaration of `QPainter`.

Tests should check three things. With numbers turned on, no pixel that belongs to the man changes, and a handful of ground pixels do. At ratios 2 and 1.5, the outline run across the middle row is `qRound(2 * ratio)` device pixels. The dot is about six times the ratio across, within one pixel. Together these show the marks are drawn at the screen's resolution.